Filling a sheet's marked cells one by one, and reading the displayed results back after each write, is very slow on large sheets. Every read that follows a write pushes the pending writes to the office and fetches fresh texts in windows of limited size, so a full scan costs a great many round trips. The scan should become much faster on sheets whose formulas allow it, while every text it reads stays exactly what writing and reading one cell at a time would give. A saved document must contain only the writes the scan actually made.

Today `currentText` answers from the snapshot only while nothing has been written. After the first write, every read flushes the pending writes. It then refreshes from the cell onward, reading up to `m_refreshWindow` changeable cells, and that window doubles only while the write generation stays the same. A scan that alternates between writing a marked cell and reading the next one therefore invalidates the fresh texts on almost every step. Each step costs a flush plus a batch read, and the cells that get read are mostly ones the write could not have changed.

The remedy is to know the caller's values in advance and to know what each formula depends on. From the formula array of the used area I can work out, for every cell, the span of writable cells its result reaches, from the first to the last. With that span, a read whose span contains no written cell can come straight from the snapshot. It also lets me send ahead, in one batch, the values for marked cells the scan has not yet reached. Then a single read covers everything up to the next write still to come, so the many write–read exchanges collapse into a few batches. An alternative would be to keep widening the refresh window, but that cannot tell which reads are stale, and it still pays for a flush on every write.

Writing ahead is only correct if a read never sees a value the scan has not yet made. Three things guard this. Before a live read, or before a snapshot read whose span has been written, I take back any sent-ahead writes inside that span by restoring each cell's original content with `setFormula`. Before saving, I take back all of them. Values are sent ahead only from a cell whose span lies wholly before it or is empty. They also stop at a barrier: a changeable cell whose span is unknown or straddles it on both sides. The refresh never reads past the next unsent ahead write. When the scan later writes a cell that was already sent ahead with a bit-identical value, I skip the write and only mark the cell. I compare with `memcmp`, so that -0.0 and 0.0, and NaNs, are not confused.

Some cells' dependencies cannot be known, and for those the span must be unknown. That covers cells with conditional formats, which means `collectChangeableCells` has to record them separately. It also covers cells already written, and changeable cells missing from the span map. The whole plan is skipped for read-only documents, when reads are per cell, when there is no formula set, when writes are not gathered, and when the scan exceeds the read limit. It is also skipped when the used area is over `MaxTrackedCells`, or when following references exceeds a visit budget. Once the refresh may skip cells, `m_freshLast` has to end just before the next unread cell rather than at the last one read. The skipped cells are then read by themselves if asked for. For large reads I go through the sheet export when at least 256 cells are wanted and the read covers a sizable share of the sheet.

The header needs the new members and declarations, and the span computation probably belongs with the marked-cell helpers. The callers that run a scan still need a look, because they have to supply the values up front through the new preparation step. The office step used for the formula array and the export also needs checking.

Tests should compare every text read during a scan against a one-cell-at-a-time run. That includes formulas that reference later marked cells, cells on both sides of a barrier, and conditionally formatted cells. They should also confirm that a document saved mid-scan holds only the writes actually made, and that rewriting a sent-ahead cell with a different value, or with -0.0 instead of 0.0, really updates it.